Several display problems need fixing in the terminal output.

Concordance text containing U+2028 or U+2029 gets split into extra lines by readers that break lines the Unicode way. In text, these characters should show as spaces.

The progress bar's line sometimes wraps. Some terminals draw characters outside ASCII, such as hexagrams or combining marks, wider than their width tables say. The bar must never wrap on any terminal.

The number column of the concordance lines should stay aligned once numbers grow wider than five digits.

Declarations and docs for callers need updating to match. Callers also need a way to report where text stops being UTF-8, not just whether it is.

Today `IsUtf8` only answers yes or no, so a message refusing a typed argument cannot say where the bad byte is. I'll expose `FirstByteNotUtf8`, which returns the offset or npos, and keep `IsUtf8` as a thin wrapper over it. The test should pin offsets for a lone 0xff, a truncated sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, and a bad byte after valid multibyte text.

In `TShown::Add`, blanked text turns only control characters into spaces. Every other character passes through with the width from `intl::TerminalColumns`. That lets U+2028 and U+2029 through as raw characters. I'll add `IsLineSeparator` and blank those two in `controls_blanked` mode, alongside the controls. Escaped mode should leave them unchanged, as the tests will show, because names keep them. One case to test is a separator landing exactly at a cut limit, which should still come out as a single space.

The progress bar measures the name in exact columns. When a terminal draws a glyph wider than the tables say, the line overflows and wraps. I could try to query the real cursor position, but that is fragile. Instead I'll add a counting mode in which any non-ASCII character counts as at least 2 columns. An over-counted name is only cut shorter, which is harmless. The cost is that the line may then show narrower than counted, so whatever was drawn before would peek through. For that case the line is cleared before drawing. `TShown` also needs to report the columns it counted, with the "…" taking one. Existing progress tests with e plus a combining mark now expect an earlier cut. New cases should cover hexagrams, precomposed é, and circled numbers that the tables call single-width. Finally, the `PrintKwic` docs should state the number padding: five columns, or the width of the last line's number where that is wider.